The inspection graph options dialog and the spectrum chart options dialog each build their own near-identical set of controls: axes, grids, stair curves, line width, points, point type, point size, and values on the inspection side. The two copies drift apart in layout, object names and defaults. Both dialogs should show one consistent set of graph options, so that a fix or tweak made once reaches both.

Right now TOptionsGrapheInspectForm owns nine widget pointers (axisX_, axisY_, grids_, stairs_, width_, points_, pointType_, pointSize_, values_), exposes an accessor for each, and lays them out in "Graphe", "Courbes" and points group boxes. TSpectrumOptionsForm carries the same set minus values_, in a flatter layout without object names. The duplication is the problem. Extracting a single panel widget that takes an initial TGraphOptions (axes, grids, and a TCurveStyle for the curve) lets each dialog simply fill in the options it reads from its plot. The inspection form takes the curve style straight from graph->Style(). The spectrum form works its values out from the QCPGraph. A boolean constructor argument switches the values checkbox on for inspection and off for spectrum. I would not make the spectrum form a subclass of the inspection form, because their sources of truth are different.

The header then exposes only Panel(), and ApplyStyle becomes Apply. It should read the panel's current options and push them to graph_. Any code that used the old per-widget accessors, most likely tests, has to go through Panel() now. Tests should pin down that each dialog starts from the graph's current state, that the values control appears only in the inspection dialog, and that toggling a control applies it to the graph straight away.